The any-angle rotation on TnvBitmap keeps its own pixel-by-pixel loop, separate from the image library's rotation. The two implementations have to be fixed and tested twice. The bitmap's version also reads every pixel through per-call ScanLine and GetPixelIndex lookups. On top of that, the image library's rotation depends on x86 SSE intrinsics.

I want TnvBitmap::RotateAnyAngle to produce the same pictures as today, with the same double-precision mapping, background handling and bilinear option for 24-bit images. It should run on the same row code the library uses. Oversized results must be refused before any memory is allocated.

Today RotateAnyAngle works out the new size from the sine and cosine. It builds a TBitmap of that size and walks every destination pixel, mapping it back to the source in double precision around the two centres. For 24-bit images with resampling it does a bilinear blend. Neighbours outside any edge count as the background colour, and each channel is clamped to 255 and then rounded. Every other case takes the nearest pixel. 24-bit copies three bytes, and the other formats go through GetPixelIndex and SetPixelIndex, using the first palette entry equal to the background colour, or index 0. This loop is essentially the same algorithm the library's rotate code runs, minus the tiling. The library's version is written in single precision with SSE rounding.

The plan is to pull the row routines out of the library's rotate code into a shared header. The frame that holds sine, cosine and the centres becomes a template on its precision. The library can then keep float, and this method can use double and so keep its present mapping. I don't want to switch the bitmap to float: results along exact half-pixel boundaries would shift, and callers of TnvBitmap would see different pixels. Keeping a private copy here is the thing I am trying to get rid of. Replacing the SSE intrinsics with std::nearbyint in the shared code also takes the x86-only header out of that path.

In this method I fill a double frame from s, c and the same centre formulas as today. I pass a four-byte background (blue, green, red, then 0) so the shared code can copy whole pixels for any byte width, along with the same bgIndex search. Bilinear is requested only when resample is set and the format is 24-bit, as now. The destination becomes a TBitmapBuilder that takes over the palette and is moved into *this at the end, followed by InitColorFormat as before.

There are three edge cases to handle. First, a builder's memory may not start zeroed, and the 1- and 4-bit paths set a few bits at a time, so for formats under 8 bits per pixel I clear the builder first. The byte formats don't need this because every destination pixel gets written. Second, the size check: the old comment said the bitmap refuses oversized sizes before it allocates. Now the builder allocates, so I call CheckBitmapSize on the new size and format first. Third, rounding: the old nearest path used Round, and the shared index path uses nearbyint, which rounds halves to even. Whether Round does the same at exact halves still needs a look, because that decides whether some pixels move.

Beyond this file, the library's rotate source loses its own Frame, RowMapper and SSE rounding and calls the shared routines. The scalar model the rotation test used moves into a shared test header so more than one test can use it. The resample code is dropping its intrinsics in the same way. This method's early-return branch for the degenerate size stays as it is.

Tests should compare TnvBitmap::RotateAnyAngle against a double-precision model, pixel by pixel, for 1-, 4-, 8- and 24-bit sources, at a range of angles, with and without resampling. Bilinear should apply only to 24-bit. Sub-byte results should carry no stray bits past the last pixel of a row. A background colour missing from the palette should fall back to index 0. A rotation whose result exceeds the size caps should throw before anything is allocated.